Sending a command to a TCP/IP clock only works from the Send Command window, because all the logic lives in that form: picking the link, asking for a clock, checking the record's numbers, calling the library. Other callers cannot send a command without copying it. Sending should be an operation of the TCP/IP link itself, and it should report whether nothing was asked, the command went out, or it failed. The poll buffer file is poll-memory business and should not be set up by TCP/IP start-up. The clocks-per-controller count should come from the library, not from a private copy.

Today frmSendCmd::SendCommandTCPIP does the whole job itself. It reads TCPIP::ChosenBuild and returns quietly if there is none, then calls ChooseClockIfNone. It parses the selected clock's Controller and Clock text as integers, copies LinkHandle into LinkHandleArg and calls SendMsgTimeClock. Any result other than TEVTCP_DONE shows "Unable to send command!". Before that, cmdSend_Click appends RS to the QString when it is missing. So the framing rule and the send both live in the UI layer, and nothing else can reuse them.

I am moving this into the TCP/IP module as SendCommand, taking the already encoded bytes. The form keeps the code-page encoding, because refusing a character the clock cannot carry is a UI message. The function returns a three-way CommandResult. NotAsked means no build is chosen or the user gave no clock when asked, and the form stays silent then, as it does now. NotSent covers a library result other than TEVTCP_DONE, a clock record that is not a number, and a Platform::Error from loading the library. Sent is success. Keeping NotAsked apart from NotSent keeps the present behaviour: no error text when the user simply backed out. A bool would lose that difference.

The RS suffix now gets added in SendCommand on the byte array, after encoding, not in cmdSend_Click. This matters for the serial path. cmdSend_Click used to append RS for both transports, so I need to check whether SendCommandSerial or the serial layer adds its own terminator. If neither does, serial commands would lose their RS. The same form change replaces the serial reply switch's default branch with explicit cases for NotResponding, NotReady and UnableToSend, so the compiler flags any new reply kind.

The buffer.log setup leaves TCPIP. InitBufferLog and kBufferRecordSize move to ClockMemory, next to the BufferLog writer, and the path comes from BufferLogPath. StartSequence shrinks from five entries to four, and its header comment has to say four. Start-up still has to create buffer.log before polling, so the call needs wiring in from wherever start-up now runs ClockMemory. I need to confirm that it still runs under its own trap, so a failure is shown and the rest of start-up goes on. The settleHeldRecords comment no longer mentions a fragment kept in buffer.log, since that detail now belongs to the poll memory. In ClockMemory, Path becomes MemoryPath so the two files are not confused.

TerminalOf and ControllerOf switch from the local constant of 32 to TEVLINK_CLOCKS_PER_CONTROLLER, so the arithmetic follows the library's own header. The header comment that spelled out mod 32 and div 32 becomes a plain description, so it cannot drift. I should confirm the macro is reachable through the includes this file already has.

Tests should pin SendCommand's mapping. No chosen build gives NotAsked. A declined clock prompt gives NotAsked. Non-numeric Controller or Clock text gives NotSent without calling the library. A library error also gives NotSent, and TEVTCP_DONE gives Sent. RS should be appended exactly once: a command already ending in RS goes out unchanged. TerminalOf and ControllerOf should give terminal 1 and controller 1 for clock 1. At the last clock of a controller and the next one past it, the terminal should wrap to 1 while the controller goes up by one. StartSequence should hold four entries in the order defaults, settings, link, default clock.